When the protocol worker thread dies because memory runs out, the controller reports only the generic "The Protocol Thread has Crashed." The user cannot tell an allocation failure apart from any other fault. This run-out-of-memory case should get its own message that names the real cause. Every other crash should keep today's message, and the worker should still be forgotten and restartable as before.

At present the worker's Execute has only one catch-all, which calls ThreadCrashed(). That function marks an own fault, sets CrashPending and wakes the controller. Later, on the controller's own thread, CollectCrashedThread swaps CrashPending off, always sets LastError to "The Protocol Thread has Crashed.", and forgets the thread. I want a separate catch for std::bad_alloc in Execute. Its logging should be guarded, since logging can allocate as well. It should pass a flag through ThreadCrashed(true). The flag must cross threads the same way the crash does, so I'll keep it in an atomic CrashOutOfMemory. I'll store it with release before CrashPending is set, and load it with acquire after the exchange. Then the controller can choose between kThreadOutOfMemory and the old text. The parameter defaults to false so that existing callers keep their behaviour. The message lives in a static constant so that tests can compare against it by name.

Separately, PostRequest resets the per-request atomics, and it now has to reset Refused along with HandedOver and OwnFault. This goes with the new RequestRefused path that RequestOutcomeUnsure reads. The crash test should run both ways, with the flag off and on. It should check the prefixed LastError text, that the worker is forgotten, and that a restart followed by an exchange still works.